The test helpers that build sparse files and report how much disk a file really takes are POSIX-only. They use open, ftruncate-style calls, stat and st_blocks, so the test suite does not even compile on Windows. I want the same helpers to work on Windows with the same signatures. They should write a file of a given size that holds only the given stretches of data, leave the rest as holes where the file system allows it (NTFS), and report the allocated size. That way the sparse-file tests can run there too, and Windows paths given in UTF-8 must work.

Today the header includes fcntl.h, sys/stat.h and unistd.h without any condition. write_sparse_file goes through a file descriptor and ends with a close checked by ASSERT_EQ. allocated_bytes calls stat and multiplies st_blocks by 512. None of these exist on Windows, so every test that includes the header fails to build there. sparse_image is pure C++ and needs nothing. The loop-device helper next to it has the same problem, and I am giving it a Windows branch that only records a skip reason. That is fine, because disks on Windows are tested another way.

I want to keep one set of function names and signatures so no test has to change. That points to putting each POSIX body under the #else of #ifdef _WIN32 and writing a Win32 body for each. I could try emulating POSIX through the CRT (_open, _chsize_s, _stat). I reject that because the CRT cannot mark a file sparse, and it has nothing like st_blocks. A file that is merely extended on NTFS gets zero-filled and allocated, so the allocation tests would mean nothing. So I use the native API. CreateFileW with CREATE_ALWAYS replaces any old file. FSCTL_SET_SPARSE goes through DeviceIoControl. For each DataAt, SetFilePointerEx to the stretch's offset and then WriteFile. Finally SetFilePointerEx to size and SetEndOfFile fix the length. For the allocated size, GetCompressedFileSizeW returns the on-disk size of sparse and compressed files, split into a high and a low DWORD that I join into a 64-bit value.

The wide-character calls need a wide path. The test code passes std::string that I treat as UTF-8. Converting through std::u8string into std::filesystem::path gives the correct UTF-16 name without relying on the ANSI code page, so I add a small utf8_path helper and include filesystem.

There are a few edge cases. I deliberately do not check the result of DeviceIoControl. On a file system without sparse support (FAT, some temp volumes) the call fails, but the file is still correct byte for byte, only with no holes. That matches the POSIX promise of "holes where the file system keeps them". The comment says "once the file is marked sparse". GetCompressedFileSizeW signals failure with INVALID_FILE_SIZE, but that value is also a valid low word for large files. So I count it as an error only when GetLastError is not NO_ERROR. The per-stretch writes cast the size to DWORD. That is enough for test data, and I check the written count against the stretch size. The handle is opened with no sharing. I close it with ASSERT_TRUE so that a failure shows up.

Tests should pin down two things on Windows. First, a file written this way reads back exactly like sparse_image. Second, its size is the requested size. On NTFS, allocated_bytes should come out well below the logical size for a mostly empty file. That last check should probably stay loose, because allocation granularity depends on the cluster size.